The main form's keyboard layer should come out entirely: page keys, shortcuts, label buddies, Tab out of the grids, the F1 list of keys, and tracking where the person last worked. The form should return to simpler behaviour, with fewer moving parts to maintain.

Today the main form class declares the whole keyboard layer. `makeKeys` and `showPage` set up pages and shortcuts. `m_workFocus` and `workingInPriceGrid` remember where the person last typed so that a notice hands focus back to `dbgrdPrice` only when it came from there. The public `KeysListHtml` and `ShowKeysList` build the F1 list. Taking this out means deleting these declarations, along with the odd `public:`/`private:` switch that existed only for the two public members. Every use of them has to go at the same time, or the build breaks. That covers the `makeKeys()` call in the constructor and the `workingInPriceGrid()` test in `afterNotice`. `afterNotice` then focuses the price grid whenever the order page is current and the grid is enabled.

Some pieces only existed for this feature and go too. The destructor's `disconnect` from `QApplication::focusChanged` goes, and so does the `QApplication` include if nothing else needs it. The "т" mnemonic inserted into `btnChangeStatus` captions also goes.

The layout test currently strips "&" from labels that have a buddy. It goes back to measuring the label text as it is. A test should confirm that a notice on the order page returns focus to the price grid. I still need to grep for other callers of `ShowKeysList`, such as any F1 binding.